When a sheet's rows are sorted, the grid carried over from the old sheet can fail to pair the old and new rows, because formulas that reference moved lines are looked up as if the moves had been followed. Rows holding the same formulas should pair, whatever reading is later decided for the move.

In `carried_grid`, each old formula's text is carried through `carrier.carried_text` with no place, under one of two quotings and then the other only if the first finds nothing in the pool. The carried text is turned into a relative form with `write_relative_form` and looked up in the pool with `find_formula_form`. Today the call passes no reading, so it takes whatever the carrier's default is, which is probably a followed reading. Readings are now chosen per move, and this pairing runs before any move's reading is decided. A move that is really a sort rewrites nothing. Rewriting the references as followed therefore produces text that the new sheet does not hold, the lookup misses, and the rows do not pair by what they contain.

I pass `Reading::Sorted` explicitly, so references into moved lines are read as kept. Trying every reading for each formula would multiply carries for a lookup whose only job is to pair rows, and the sorted reading is the one where pairing by content is the point. Both quoting variants stay. Because the place is null, no own-cell sort shift is applied; the relative form still comes from r and c. A test should sort rows whose formulas reference other moved rows and check that each old row pairs with the new row holding the same formula.